The compiler and evaluator tests each build their own formula fixture, with its own context and its own copy of the Value helper. When a formula fails, the message names only the formula, not the context's error text. I want one shared fixture so the helpers stay in step and a failure shows why the formula failed.

Right now ExprCompiler derives straight from ::testing::Test. It owns a FakeContext ctx and a protected Value that runs RunFormula, expects Err to be 0, and returns the number. The evaluator tests have a near copy of this. The copies can drift apart, and neither one reports ctx.RunErrorText, so a failing expectation says little. The fakes header already provides RunFormula, so that header is a natural home for a common base fixture. It will hold ctx plus Eval, Error, Value and a string-returning Text. Value and Text will add RunErrorText to the failure message, and Text will also check that the result kind is 'C'.

In this file I make ExprCompiler derive from that base and drop its own ctx and Value. The other members, form, base and price, and the compile helper all keep using the inherited ctx through `this`, so their behaviour should stay the same. One thing to check is that the inherited ctx is still initialised before those members, because a base class is constructed first. The evaluator file can then alias its fixture to the shared one. The header will need to include gtest. Every existing Value call here should pass unchanged.